The test where a provider is dropped in the middle of a load reads its "loads without provider" count from the gated handler after the resource manager has been reset. The manager owns that handler, so by then the handler is probably gone and the check reads freed memory. The result is undefined and may pass by luck or be flagged by memory tools. The test should still confirm, after shutdown has finished the pending loads, that no load ran without its provider, and it should read that count from memory that is still valid.

Today `Gated_Handler` keeps `loads_without_provider` as its own atomic member. The test creates the handler with `make_unique`, keeps a raw `gated` pointer and moves ownership into `Register_Handler`. It then calls `manager.reset()`, and the comment there says this finishes both loads and frees them. After that it reads `gated->loads_without_provider`. If the manager destroys its handlers when it is torn down, which is very likely since it owns them, then `gated` dangles and the check reads a destroyed object. `provider_alive` does not have this problem because it is a local in the test, and the handler only holds a reference to it.

I can't move the check to before the reset. The gated loads only finish during the reset, so an earlier check would miss the very load this test is about. I also don't want the test to keep ownership of the handler, because that would go against how `Register_Handler` is meant to be used. The simplest fix is to follow the `provider_alive` pattern. The counter becomes an `std::atomic<int>` local in the test, declared before `manager` so that it outlives the handler. It is passed to the constructor, and the handler stores a reference to it.

The constructor gains a third parameter, and every place that builds a `Gated_Handler` has to pass a counter. I should search for any other users of the class. The assertion then reads the local directly. With this change the test checks, after full shutdown, that `loads_without_provider` is 0. The other checks stay as they are: `provider_alive` is false, and there are two loads and two frees.